The UI page tests build the main window by hand and then blindly dereference the current page. When a page fails to open or is the wrong type, a test crashes on a null pointer instead of failing with a clear message. Opening a document and reaching a page should report a proper failure, the same way in every page test.

In the currency fixture, OpenFile builds a TFormMain from the path and folder, installs the TfrCurrency factory, presses fbForeignIncome, and then runs ASSERT_NE(Page(), nullptr). That assert only returns from the void OpenFile. The caller still does `return *Page();`, so a missing page becomes a null dereference instead of a failed test. The later `Page()->FocusItem(1)` is reached only after that assert passes. The business-income, tax-paid, deduction and person fixtures repeat the same TFormMain construction and the same blind dereference, and the output fixture repeats the construction.

I will put the shared steps in a test helper header. uitest::OpenWindow(path, dir) builds the window from a file path. uitest::ShownPage<T>(*window) gives back the current page as a T& and is meant to fail the test when the page is missing or of the wrong type. I use the page reference it returns for FocusItem, and the opening function returns ShownPage directly. The select and CurrencyIncomeCount guard stays as it is. This is better than adding more ASSERTs in each fixture, because ASSERT cannot stop the caller from dereferencing, and the null handling would stay copied across many files. The files that call these helpers need the helper header included. Nearby checks whose following lines index into results, such as seen[0] or the focus needed for the next key, should become ASSERT. A test should confirm that a page which fails to appear produces a reported failure and not a crash.